Right now the program starts by creating the main window, running its creation step and showing it, and nothing else. It never loads its own display font. It shows the window even when start-up decided to quit, and it ignores the command-line start modes. It also never creates the long-lived secondary windows. It should behave like a full program start. The "s" argument should check for reminders first. The "u" argument should start minimised with the timer and data running.

Today main builds a QApplication, sets only the application name, creates TForm1, stores it in Form1, calls FormCreate and then show. Several things go wrong with that. The labels expect the bnhrdmob.ttf face, but nobody registers it. The window has no display name. FormCreate may decide the program should end, which it records in ukoncuje, and main shows the window anyway. The arguments are never passed to the form, so the "s" and "u" modes do nothing. I'll find the font with kx::findDataFile and register it through QFontDatabase. If the file is missing, the id stays -1 and the labels fall back to a substitute face. Both the font id and the first two arguments go onto the form before FormCreate, because its start-up logic probably reads them, for example to skip a second run on the same day.

After FormCreate I return 0 if ukoncuje is set. Then I create Form2, Form14 and Form34, and clear programotevren. In "s" mode I run the reminder check, which can also end the program, so ukoncuje is tested a second time. In "u" mode I set the minimised state and call FormShow so the timer and data start, then showMinimized. Plain show would lose the minimised start. Worth testing: a missing font file doesn't stop start-up, an ukoncuje set by FormCreate exits with code 0 before any window appears, and "u" ends up minimised with FormShow having run.